On machines without a graphics processor, every web view draws without compositing. The start windows need that so their first frame shows at once. But dialogs opened later from the main window become sluggish: a keystroke costs about 50 ms instead of 5, most of it spent blurring the dialog's shadow again. Typing and scrolling in those windows should stay fast. The start windows should still show their first frame at once.

Today choose_compositing looks only at platform::has_gpu(). When there is no graphics processor it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every view. That fixed the login window: its first frame no longer lags the page by about a second, and the web processes hold less memory. The cost is that every repaint is drawn on the page's own thread, and that is what makes the dialogs slow. So the policy should depend on which window it is, not on the machine alone. I could try a per-URL or per-size heuristic, but the real distinction is windows the host creates at startup versus everything made later. A plain boolean carries that directly.

I'll add start_window to PageViewOptions and pass the options into choose_compositing, which configure_settings already has. The policy is set to NEVER only when start_window is true and there is no GPU. To get the flag there, WindowDefinition gains a start_window field that defaults to false. HostBuilder::run copies each configured definition and sets the flag on the copy. GtkWindows::make_window forwards it into the options. A page's own request must never set this field; it comes only from the host. Views opened by pages probably go through other paths and keep the default, which still needs a check. A test should confirm three things: start windows without a GPU get NEVER, later windows keep the default policy, and machines with a GPU never change the policy.